When a user adds a source that is not a regular file, such as a named pipe or a device, making its thumbnail can hang, because the encoder may read it forever. Such a source should fail at once with a clear reason that says it is not a video file.

Today MakeThumbnail only checks that WorkFolder is set, and gives kNotStartedReason when it is empty. After that it builds the frame path and runs the encoder on whatever path it was given. When the source is a FIFO or a device, that read may never end, so the thumbnail step, and probably the add flow that waits on it, stalls. The fix is to refuse before anything is launched, not to rely on a timeout or a kill through RunControl. A timeout would still start a process and make the user wait, and it would also count a slow real file as bad. I use the shared NotRegularFileReason helper from PathChecks, which returns an empty string for a regular file and otherwise a phrase that fits after "it". That gives the reason "it %1, not a video file".

The check comes after the work-folder check, so an unusable work folder still reports kNotStartedReason first. I need to confirm how NotRegularFileReason treats a missing file and a symlink to a regular file, so that ordinary sources are not turned away. A test should make a FIFO, call MakeThumbnail, and check that it returns quickly with that reason, that no encoder runs and that no frame file appears. A second check should show that a plain file still goes on to the encoder.